Converting a windows-1251 statement to UTF-8 is slower than it should be. Today every piece of Cyrillic text is first converted into a temporary string and then copied into the output. On top of that, the output buffer is sized for roughly the input's length, while UTF-8 Cyrillic takes about twice as many bytes. That leads to repeated reallocation. Large cp1251 statements should convert to UTF-8 with less copying and allocation, and the result must be byte-for-byte identical.

Right now `run` reserves `size_hint() + size_hint()/8` no matter which direction the conversion goes. In `add_piece`, a cp1251 piece bound for UTF-8 goes through `to_utf8` into `scratch_` and then continues as `text` through the rest of the function, which presumably handles line ends and line counting. For cp1251 to UTF-8, the reserve is too small, because each Cyrillic byte becomes two bytes. So in `run` I reserve `2 * size_hint()` when `target_` is Utf8 and `text_encoding()` is Cp1251, and keep the old estimate for the other cases. In `add_piece` I add a fast path. When the output newline is CrLf and every line in the piece already ends in CRLF, nothing needs rewriting, because line-end bytes are the same in both encodings. In that case I resize `out_` to a worst case of `piece.size() * kCp1251MaxBytesPerChar + kDecodeSlack`, decode straight into it with `decode_cp1251_into` from `decoders.h`, shrink back to the returned end, and advance `lineno_` by the number of '\n' bytes in the piece.

I'm not replacing the general path, because other newline targets or mixed line ends still need the existing rewriting, so those cases keep using `scratch_`. The slack is there so the decoder can write past the end in wide strides. Some points still need checking: that `every_line_ends_in_crlf` handles a piece that ends mid-line and an empty piece, that `<algorithm>`/`<cstdint>` are included for `std::count`, and that `lineno_` advances the same way the slow path advances it. Tests should compare the fast and slow paths on CRLF input, on mixed line endings, and on a piece with no trailing newline. They should check that the output bytes and the line numbers reported in later errors are identical.